The prefix platform cannot lower-case text the way Windows CharLower does in the installer's ANSI code page. Accented capitals such as Ł, Ś or Cyrillic А must become lower case per code page, bytes without a single-byte lower form must stay, and double-byte pages must not corrupt trail bytes. Case-insensitive name handling depends on this.

Right now the code page class converts to and from UTF-8 through iconv and already has FoldCase and DecodeUtf8 for case-insensitive comparison. It has no way to lower-case ANSI bytes, so the platform has no CharLower to forward to. Only folding ASCII would leave 1250's Ł or 1251's Ё untouched. Calling iconv on every Lower call would be wasteful. Instead, when the code page is built, I fill a 256-entry table. Each high byte is decoded to one code point, folded, re-encoded, and kept only if it maps back to a single byte. That way ß in 1252 stays, because folding leaves it unchanged. The same byte also lowers differently in 1250 and 1251, which follows from the table being per code page.

Double-byte pages (932, 936, 949, 950) skip the table. A byte from 0x41 to 0x5A may be the trail of a lead byte, so I walk the string and skip the byte after each lead, using 932's own lead ranges. The platform override forwards to this. Tests should pin 1250, 1252 and 1251 letters, a 932 katakana beside a real "A", and the empty string.